When the server publishes news on its frame ring, the wake-up reaches subscribers waiting on the doorbell strictly one after another. Each passes it to the next, so the last waiter in a long queue hears late. The wake should fan out faster so all waiters learn promptly, with the cost still spread across them rather than falling on the writer.

Today the writer, on publishing and on closing the ring, wakes at most one waiter on the doorbell word with each wake. In NextDelivery, a subscriber woken with news (its wait reports kWoken and the doorbell no longer equals the value it saw) wakes one more. That makes a chain: with N waiters the last one is woken only after N−1 sequential hand-offs, each paying the scheduling delay of a process waking up. Waking everyone at the writer would fix the latency but puts the full per-waiter cost on the writer, which is what the design avoids. A middle path has both the writer and each woken waiter wake a small fixed count, kFrameRingWakes, so the number woken grows geometrically per round while each waker pays only a bounded cost.

So the primitive becomes SysWakeOnSharedWord taking a count. The futex backend passes it straight to FUTEX_WAKE, and the stub takes the extra argument and still does nothing. Every caller changes together: publish, close, and the pass-on in NextDelivery. A wake without news still must not be passed on, otherwise wakes would circulate forever, and the comment should say a few rather than one. A test should check that with many waiters a single publish reaches all of them, and that a spurious wake doesn't cascade.